Tree lists can't take part in macro recording and playback today. When a user acts on a tree (selecting, expanding, running a menu command, editing text, sorting, dragging), nothing gets written as a macro line, and there is no way to play such lines back. The same gap applies to the multiway, easy and tool tree-list schemas. We want the macro classes for tree lists, and the method tables of those schemas, to be set up when each schema initialises, so that recording and playback of tree actions work without extra steps from callers.

Right now each schema's init-methods function in this file does one thing. For KVTL it calls init_methods and then KVTL__init_base_tables. For MULTIWAY, EASYTL and TOOLTL it calls only init_methods. So the macro classes (the macro object that writes and reads tree lines, and the per-window handler) never get their operation tables filled. The multiway, easy and tool schemas get no operations installed beyond the generic ones.

I'm following the pattern KVTL already uses. After init_methods, each schema gets one follow-up call. For KVTL that is KVTL__init_macro_tables, placed after the base tables, since the handler class probably builds on base classes. MULTIWAY gets KVTL__init_multiway_tables, EASYTL gets EASYTL__install_methods and TOOLTL gets TOOLTL__install_methods. I'll declare these in a new internal header, kvtl_macro_internal.h, included next to kvtl_internal.h. They stay internal because nothing outside the navigators needs them. Registering tables lazily on first macro use would scatter the setup. The init-methods hook is the one place the schema machinery calls with the class ids ready. I still need to check that these functions are safe if a schema is initialised twice.

Other pieces move with this. RecordEvent's data becomes an untyped pointer whose meaning depends on the event type. The test's expected records change to match: column -1 for expand and state-change events, no data for a state change, and state Pin 1. Managers also gain GetTreeFor, so playback can reach trees of other applications in the same window. The engine test should pin down the exact record sequence. A test should also check that a recorded line plays back through the handler to the same item.